Each problem window (OPT, DEQ, LEQ and probably others) repeats the same close handling itself: the "not saved, save now?" prompt, the check that refuses to close while a solve is still running, and the Close / Close All / Exit menu items. The copies can drift apart. These windows should share one common behaviour for closing and for dropping unsaved work, with no loss of what each does today.

Today frmOPT derives from QMainWindow. It overrides closeEvent to run Form_QueryUnload and Form_Unload. Form_QueryUnload refuses the close while computing_in(this) holds, and otherwise calls a private saved_or_allowed_to_drop. That helper wraps may_drop_unsaved_problem with a lambda that calls save_problem and then reads problem_saved_. frmDEQ has nearly identical code, and so probably do the other windows. I am moving all of this into the ProblemWindow base: it takes over closeEvent, the running-computation guard, and a shared may_drop_unsaved. That shared helper needs a common way to ask a window to save, so save_problem now returns bool. It returns true when the problem is already saved. Otherwise it returns problem_saved_ after the save or the save-as. This way a cancelled save-as dialog reports failure.

In this file, opt_open and run_sample now call may_drop_unsaved. The closeEvent, QCloseEvent and ComputationGuard includes go from frmOPT, and the header needs matching changes. I still need to confirm that the base checks the computation before it prompts. Tests should cover these cases: a running solve blocks the close; a save-as the user cancels keeps the window open; an already-saved problem closes with no prompt.